Today the engine can compare one file with another, but it has no way to compare two whole folders. A user who wants to know how a local folder differs from a folder on a node has to check each file by hand. The engine should accept a request that compares two folders entry by entry, on either node, and return the compare result. The requester should be able to choose whether the compare goes into subfolders and whether it reads the bytes of local files that match in size and time. A large folder compare must not hold up listings that are running at the same time.

The request handler already knows a set of transfer actions: Copy, Move and Compare. isTransfer names exactly these three. Transfer::readsContents sends Copy and Move to a worker, and it also sends any transfer whose two ends are both NodeLocation. carryOut handles a plain Compare inline by building an answer in the InformationStyle. followUp returns early for Compare, because a compare changes no folder and nothing needs refreshing. The protocol side is getting a new action, CompareFolders, with Recursive and Contents flags on the Request. That new action needs a home in this handler, or perform's switch and the transfer path will not know it.

I am treating CompareFolders as another transfer and not as a direct action in perform. The main reason is that it has the same from/to pair of locations as the other transfers, and the transfer machinery already resolves those into transfer.from and transfer.to along with transfer.bounds. So isTransfer has to include it. perform's switch needs a case for it that falls through to the transfers' break, just as Compare does. subjectOf needs a wording of its own for failure and status texts. I am going with "Compare of the folders X and Y".

readsContents is a real choice. A single-file Compare runs inline unless both ends are remote. A folder compare lists whole trees, possibly recursively, and that can take a long time. If it blocked, listings would stall for the whole run. So I make readsContents true for CompareFolders no matter where the ends lie, and I add a comment saying why. followUp should skip it the same way it skips Compare, since nothing is changed on disk and there is no directory to announce.

The work itself goes into a separate FolderCompare class that runs on the remote interface, the transfer's bounds and the action hooks. That keeps the tree walk out of this already long function. It sits in carryOut next to the other branches and ahead of isFolderJob, so a folder compare is never mistaken for a folder copy. The class is fed an Asked value holding both locations, the node names, the paths and the two flags. The names need care. The right node is request.toName, and when that is missing it falls back to the node of transfer.to, read through a visit. The left name falls back to the right node when fromName is absent. The paths default to empty strings. The result goes into answer.compare as a shared CompareResult. Whether Answer already has such a field, and how the return databank writes it out, still needs a look.

Tests should pin down several things. CompareFolders counts as a transfer and runs on a worker even when both ends are local. followUp does not report changed directories for it. The subject text reads as intended. The recursive and contents flags reach FolderCompare unchanged. A request without a ToName still gets a sensible right-hand name.